When the computer plays, its move should land a fixed time after the person's click or key press. Today the wait is counted from when the program gets round to handling that input, so a busy event queue stretches it. The coarse timers can also fire up to 5 % early, so a move may come sooner than its interval. Pauses for the computer's move should start from the moment the input happened, never end early, and keep a steady pace afterwards.

The platform Timer wraps a repeating QTimer and keeps no interval of its own: setEnabled calls start() with whatever interval the QTimer holds, and interval() reads it back. I can only count a delay from the moment the timer is started. To count from an earlier origin, such as the input event's time that the Form code now records on the monotonic clock, the first interval has to be shortened. Doing that on the QTimer alone would corrupt what interval() reports and what later ticks use.

So I keep the configured interval in a member, m_interval. interval() returns it, and setEnabled starts with it explicitly. A new start-from-origin call starts the QTimer with the time still left, and the timeout handler puts the full interval back on the first tick if it differs. I add one millisecond because both the origin and the clock are whole milliseconds, and truncation could otherwise let the tick come before a full interval. The remaining time is clamped. An origin older than an interval gives a wait of 0, which ticks at once. An origin in the future can wait no longer than interval plus one. Making the timer precise, rather than lowering intervals to absorb early firing, keeps the stated intervals honest. I also need a monotonicNow helper that matches QElapsedTimer's reference.

Tests should pin down several things. An origin more than a full interval ago ticks immediately. An origin of now ticks no sooner than the interval. Later ticks come an interval apart, and interval() is unchanged after a shortened start. setEnabled after a shortened start runs the full interval.